The next-games prediction reports a Monte-Carlo mean balance in medals and yen, but nothing says how precise that mean is. Users can't tell whether the figure is settled or only noise from too few draws. They want a standard error for the mean alongside it, for example in TSV output.

PredictNextGames runs the requested number of draws and collects the balances into values. SummariseValues turns them into p.Balance, and p.BalanceYen is that figure scaled by kYenPerMedal. It also gives the share of draws ending ahead and the fan of bands. The mean is an estimate from a finite sample, so its uncertainty is the sample spread over the square root of the draw count. Balance.Sd already holds the spread, so I set p.MeanError = Balance.Sd / sqrt(draws) right after Balance is summarised. This needs <cmath>.

I keep one medal figure rather than a second Spread-like field. Anything that wants yen can multiply by kYenPerMedal, the same scaling BalanceYen uses. The struct needs a MeanError member that defaults to 0, and the TSV writer should print a mean_se row after the mean row. The draw count is presumably validated as positive earlier, since AheadChance already divides by it, but I still need to confirm that. A test should check MeanError against Sd/sqrt(draws) for a fixed seed, and check that it shrinks as draws grow.